The single-instance check is fragile. Its server lives in the shared temporary folder under a name anyone can work out, so another user's socket with that name can stop the program from starting. A killed program leaves its socket behind. Two starts at almost the same moment can both decide they are first. SIGTERM or SIGINT should end the program normally, leaving no socket and no temporary files. Also, when a sub-window minimised the program, restoring the game window through the window manager should reopen that window exactly once, not never and not repeatedly.

Today SingleInstance takes only a server name. serverNameFor builds that name from the user id and a hash of the program folder, and the socket ends up in the shared temporary folder. The tests reflect this. uniqueServerName produces a random name, and staleServerIsReplaced writes a fake socket file into QDir::tempPath to act as the leftover of a crashed instance. Deciding who is first depends entirely on whether something answers on that name, and that causes two of the reported problems.

If any other user listens on the old name, a new start connects to it, believes a program is already running, and exits. Deciding "first" by probing a socket also races: two starts launched together can both find nothing listening and both go on. I want to decide ownership with a lock on a file inside the program folder, taken before anything in the folder is written. The socket then only carries messages. Whoever holds the lock is first. Whatever socket is found at the server's name while we hold the lock is a leftover and gets replaced. A start that cannot get the lock asks the running program to restore and then ends. Because of this the constructor also needs the program folder, and lockFileFor should expose the lock path so tests can check it exists after claim.

The socket should go in $XDG_RUNTIME_DIR, which only its user can enter. When that is not set, it falls back to the program folder, and it is never placed in the shared temporary folder. A cleaner alternative, abstract sockets, is probably not worth it because Qt's local server works with paths. I would also like the server to ignore restore requests from other users, so I add PeerUserId for a connected descriptor, returning -1 when the answer cannot be determined. The test can at least confirm that an invalid descriptor gives -1.

Shutdown needs work too. SIGTERM and SIGINT should end through the normal quit path so the socket is removed and no .tmp file stays in the folder. The exit should be a normal exit with code 0. A quit path that stops every event loop, modal ones included, fits here and should probably be shared with the error window's exit. The dialogs test checks that closing after an error does not ask "Biztosan kilépsz?".

For the tests I move them onto TempFolder with the server inside that folder, so they stay away from any real running program. serverIsNeverInTheSharedTemporaryFolder asserts that the parent is either XDG_RUNTIME_DIR or the canonical program folder, and never tempPath. The planted-socket test listens on the old-style name (uid plus the first 12 hex characters of the SHA-1 of the canonical folder), starts the binary, waits for the new name to listen, then sends SIGTERM and later SIGINT. After each signal it checks exit code 0, that the socket is gone, and that no .tmp file remains. It restarts between the two signals. The race test launches two processes at once and expects one of them to end with 0 while the other keeps running.

Separately, restoring the game window through the window manager should reopen the window that minimised it, exactly once. I register an intro window that minimises itself the first time and closes itself the second time, with a restore action that reopens it. After setting the state back to WindowNoState, opened should reach 2 and PendingWindow should be back to 0. A second minimise and restore must not raise the count above 2.